The cut-and-tap advice keeps telling the builder to move the tap even when the antenna is already nearly matched. After a builder makes the advised cut and sweeps again, the program still works out a fresh tap move from a slope measured on the antenna as it was before the last moves. That sends the builder chasing a match they already have, and it can make things worse. When the sweep is already good enough, the program should advise no tap move and leave the tap where it is. A clearly mismatched antenna should still get full advice.

Today cutAndTapFor returns nothing when the sweep has fewer than two points or the trim figure's mhzPerMm is not finite or is zero, or where no point of the sweep can be brought to f. Any other sweep gets a cut and a tap move, however close to 50 ohms it already is, wherever a point of it can be brought to f. The Sensitivity it uses is probably the one the builder entered or derived earlier, so it describes the antenna before the last trim. On a nearly matched antenna the residual error is small, so errors in that older slope outweigh it. The advised tap move then overshoots, and the antenna ends up further off than it was.

I'll add a threshold in a small anonymous namespace, tapWorthMoving = 1.2, with a comment saying why. cutAndTapFor will return std::nullopt when measured.summary().best.swr is at or below it. I'm using the sweep's best SWR, not the SWR at the target frequency. A nearly matched antenna that sits off frequency should keep its tap too, and the tap figure can't be trusted to fine-tune there. Because the bound is inclusive, exactly 1.2 counts as already matched. I could instead shrink or damp the tap move near match, but a builder won't move a tap for that little, and skipping the move is simpler to explain. The header comment on cutAndTapFor needs to say that None now also covers this case.

Whatever reads an empty result, for example the advice path and the reason text behind the header's "why no cut is advised", probably needs a check to see whether it should say something specific here. In cutAndTap_data I'll add a tapped column. The 50-ohm on-frequency row changes to expect no advice, and I'll add a 55-ohm row at 144 MHz, off frequency but nearly matched, that also expects none. An SWR 1.3 row at 65 ohms should still get full advice, which brackets the threshold. Rows without a tap return early after the has_value comparison. In TestPhysics I'll sweep the trimmed antenna again. Any advice it gives should be small moves, under 10 mm, and must leave the SWR below the larger of 1.3 and the SWR before that second advice.